The date helpers can read a date from text but cannot read a time of day, or a date followed by a time. Grid cells that hold times, or dates with times, need that, so text such as "1:15 PM" or "05/03/2024 14:30" gets read correctly or is refused.

TryStrToDate today builds its own Scanner and reads the three date numbers in the order of ShortDateFormat. It then requires that nothing but blanks follows, so the date reading cannot be reused inside a longer string. I'll split out the scanning part into a scanDate helper that stops after the date. TryStrToDate keeps the end-of-text check and writes the result only on success. A scanTime helper then reads hours, minutes, optional seconds and milliseconds (after DecimalSeparator), and an AM/PM mark. The mark is matched case-insensitively against TimeAMString/TimePMString and also the literal "AM"/"PM". With a mark, the hour must be 1..12, and 12 am maps to 0. TryEncodeTime rejects out-of-range values.

TryStrToDateTime tries a date first and falls back to a time alone on day 0. After a date, the time is optional, and the result comes from ComposeDateTime. A test should pin down several things: "24:00", "12:60", "13:00 pm" and a bare "12" are refused. A refused text leaves the output untouched. "12:00 am" gives midnight. A bad date such as 31/04 fails even when followed by a time. The header needs both new declarations.